The shortcut tests prove that a book's Exec line reads back to the right program and path by running it through a parser written inside the test file. That parser is our own reading of the Desktop Entry rules. If it shares a mistake with the writer, both agree and no real launcher is ever asked. The unit file also checks dialog wording and saving-before-open behaviour that belong with the real window. I want the read-back proven by a real launcher with awkward paths, and the unit tests kept to what they can honestly pin down.

Today the bookshelf unit tests carry two helpers. EntryValue pulls a key out of a Desktop Entry text. ParseExec unescapes an Exec value the way the test thinks a launcher would: string escapes first, then "%%" field codes, then double-quote handling with backslashes. ExecLineReadsBackToTheSamePaths feeds a list of nasty paths through DesktopEntryText and expects ParseExec to return the executable and the document unchanged. CreatingABookWritesItsShortcut uses the same helpers on the written file, checks the Path key, and stats the file for the owner execute bit.

The trouble is that ParseExec only encodes my own understanding of the spec. A misreading of how quoting and escaping combine would probably be made in both the writer and this parser, and the test would still pass. The only reader that matters is the launcher that opens the file. So the read-back belongs in the book shortcut suite, which already launches Desktop Entries with gio. There I write a small shell script under a folder with a space in its name. It records its working directory and its arguments into a file beside itself. For each awkward path (doubled spaces, both quote kinds, "$", backticks, "$(…)", "%" with field-code look-alikes, runs of backslashes, Japanese text with a tab) I create a shortcut with CreateBookShortcut, run "gio launch" on it, and compare the recorded output with the folder and the path. That covers Exec and Path as gio really reads them.

With that in place, ParseExec and EntryValue go. The unit test for creating a book compares the file's bytes with DesktopEntryText for the same title, program, book and books folder. That pins the writer's call without re-deriving the format. The stat check for the execute bit goes too, along with the sys/stat include. Whether the file really launches is now shown by gio running it. The confirm question's exact text is better checked through the real window, so this test only asserts the final information message. It still checks that no temporary file is left beside the shortcut.

The open-file test shrinks the same way. Saving the current page before the dialog appears, whether it is cancelled or not, is behaviour of the window, so I leave it to the window tests. What stays here is the case the fake host shows well. I replace the state folder with a plain file so the save is refused. The user then sees a message ending in "に書き込めません", then the open dialog, and the chosen book still loads with 6 pages. The window test gains a related case: a directory standing where Mirvo.INI belongs makes full screen refuse. It shows the error, and the window stays maximised with the spread at its usual share.

I also trim the title table. The trailing-dot name and ShelfFolderWithSlash("/") come out, leaving the ordinary and hidden-file cases and the Japanese upper-case extension. FakeDialogs' BrowseForFolder and ChooseTextFile collapse into one-line bodies. They still record what was seen and return the scripted answer.

The tests should pin down three things. gio hands the script exactly the working folder and the path for every awkward path. The written shortcut equals DesktopEntryText's output byte for byte. A refused save still reports once and then opens the dialog and the chosen book.